The edit window's control table has a help-label entry that runs past the usual line width, and there is a doubled blank line after CreateControls0. The file should be tidied to match the project's formatting style. Layout and behaviour must stay exactly as they are.

The kControls table builds the edit window, and the Help1Label entry packs the name, the bounds 86, 109, 485, 14 and the long instruction string into one LabelRow call on a single line. That line is much longer than the rest of the table. Below CreateControls0 there are two blank lines before the accessor block, where one elsewhere separates definitions. Both look like drift from the formatter, not anything intended.

I wrap the LabelRow call after the bounds arguments and put the string on a continuation line aligned with the open parenthesis. That is how a formatter would break it. I keep the literal whole rather than splitting it into adjacent concatenated pieces, so the text stays easy to search for. I also drop the extra blank line. Nothing semantic changes: the same name, bounds and text reach the control table. A build, plus a quick check that the label still shows the same text, covers it.